When a results file has an event with several age groups and none covering every age, the points proposal cannot score it. It skips the event and tells the operator to pick one group with --age-group. Meets run by category, such as 12-13 and 13-14, lose those points entirely.

Such events should instead be scored category by category. The operator should be able to leave some categories out, in the proposal window or with --category on the command line, and see which were left out and why. A later proposal should then add only the missing categories and leave what is already stored as it is.

Today chosenAgeGroup picks the event's only age group, or one named in the options, or one that covers every age. Otherwise it gives up and writes a note: several groups, none for every age, choose one with --age-group. In the test data, event 4 is that case. The proposal lists 8 awards, CORUÑA leads the standings with 69,50, and the sum test gets CORUÑA 34 and VIGO 30. Event 4's swimmers count nowhere. Choosing a single group is the wrong model for these events. Each category is a ranking of its own and should score on its own.

So I am treating such an event as scored by category. chosenAgeGroup stays for events ranked as one, and returns nothing for the rest. ScoredEvent carries the categories scored and the ones left out, each with a reason. ScoreOptions carries the categories asked for, and an empty list means every one. I prefer this to reusing --age-group. Age-group ids are the file's own, while categories are named as the register spells them, and the operator thinks in those names.

The window needs a checkable list of the event's categories, lstCategorias. Unchecking one should redo the proposal at once, and the text should show "Categorías sen puntuar: 13-14 (non pedida)". On the command line, --category has to be checked against the categories the file really has, so a typo fails instead of scoring nothing. Proposing again is the tricky case. Events already scored keep their awards and the operator is told which ones, still "01, 02, 03". Event 4, though, must accept the category it lacked rather than being skipped as already scored.

The test should pin down several things. The list has two categories and the second is 13-14. Unchecking it gives the left-out line while event 1's VIGO 19,00 line stays. Saving adds event 4's LUGO and VIGO, so 10 awards are listed and the standings read VIGO 81,00 then CORUÑA 69,50. Proposing again and saving brings 11 awards, with one message still naming 01, 02, 03. The first dialog is probably deleted later, so I flush DeferredDelete before the second propose() so findChild does not reach the old one. The sum-by-club expectation rises to CORUÑA 43 and VIGO 39.